Whole-document loads are about to stop going through expat's namespace processing by default. The reader will resolve prefixes itself, which parses about a tenth faster, and will fall back to namespace processing whenever it is unsure or hits an error. Today the XML reader tests only check the trees the default load produces, so nothing would notice if the new resolution gave a different tree, path, namespace declaration or error message. The tests need to prove that every loaded document, including the real documents in the test data, reads exactly as namespace processing reads it.

Right now `Loaded` builds a document from the options' context and calls `LoadXmlStream` on the bytes. It catches a `CKvException` and keeps its message as "!<message> => " so the vector files can show it ahead of the tree. The vector operations (tree, paths and the rest) check that output and nothing else. They never ask how the prefixes were turned into namespaces.

That matters because `ParseXmlText`, `LoadXml` and the other whole-document paths now go through `CExpatReader::LoadWhole`. It first tries `Prefixes::kResolvedHere`, which runs expat without namespace processing and tracks bindings itself. On `GiveUp` it resets the document and reads it again with expat's processing. If the fast path accepts a document that namespace processing would read differently, the existing vectors only catch it when someone happened to write an expectation for that exact case.

I don't want to add a second set of expected trees. Instead, every `Loaded` will also parse the same bytes into a reference `CXmlDocument` on the same context, using a plain `CExpatReader`, then `Initialize` and `Parse`. The test expects both snapshots to be equal. A snapshot is the error text, `TreeText`, and then each element's `GetXPath()` along with the declarations from `XmlTreeBuilder::DeclarationsOf`, because declarations and paths are where a wrong binding would show up. Pulling the try/catch into an `ErrorOf` helper lets both loads report errors the same way. With this in place, every existing vector doubles as an equivalence check, and the raw bytes go into the failure message.

Equality alone can't tell me whether the fast path ran at all. If it always gave up, everything would still pass. So I'm adding a "resolving" operation that calls `CExpatReader::TryResolvingPrefixes` on a default document and prefixes the tree with "resolved" or "gives up". The vector files can then pin down which documents stay on the fast path: plain prefixes, unusual name starts, reserved "xml" prefixes, and errors.

Some edge cases need care. With an element filter or `SchemaType_NoNamespaces`, `ResolvesPrefixes` is false, so the comparison there reduces to the default reader against itself. That is harmless. Error messages must match too, which holds because errors always fall back. The new test walks `KORVEL_TEST_DATA_DIR` recursively for ".xml" files and reads them in binary. It skips anything `detail::StartsLikeCompressedStream` flags, because `LoadXmlStream` inflates those while the reference reader would parse the raw bytes. Each byte is widened into a wstring for `Loaded`. I still need to confirm that `Bytes` turns that back into the original bytes for non-ASCII content rather than re-encoding it. Requiring more than 20 documents keeps a wrong or empty data path from passing silently.

Beyond the test body, this file needs `<filesystem>`, `<fstream>` and `<iterator>`. The test target must define `KORVEL_TEST_DATA_DIR`, which I should check in the build files. The test also relies on `XmlTreeBuilder::DeclarationsOf` and `CExpatReader::TryResolvingPrefixes` being reachable from tests, which still needs a look.